Several places lower-case the ASCII letters in 8-byte words with the same hand-written bit trick. Each copy carries its own constants and range formula, so one copy could change and silently stop matching the others. That would give word keys and hashes that no longer agree across the counting paths. I want one shared definition of the 8-byte ASCII range test and lowering, used everywhere, with word keys and hashes staying exactly as they are now.

In the Scan path, a local `ones` is declared just above the short-word branch, which holds a lambda that finds the bytes from 'A' to 'Z'. It adds `ones * (0x80 - 'A')` and masks off `ones * (0x7F - 'Z')`, keeps the top bits, shifts them down by 2 onto 0x20, and ANDs with `foldMask`. The lambda near `countIn` does the same unless `keysLowered` is set. The commit path and `asciiKinds` elsewhere repeat the arithmetic. I will put a range helper, `asciiBytesIn`, and `lowerAscii(x, fold)` in WordTable and call them here. WordTable already owns `KeyHasher` and `lowBytes`, and every caller already reaches it. I prefer static constexpr functions over a shared macro or a file-local lambda because `asciiKinds` needs the bare range test for other ranges too. The helper's upper bound `0x80 - hi - 1` equals the old `0x7F - 'Z'`, so the result is bit for bit the same.

The trick is only valid while every byte is below 0x80. The Scan branch still checks `highBits` first, so it keeps that constant and drops only `ones`. The `countIn` lambda probably depends on an earlier check, which I should confirm. Zero padding stays zero because 0 is not in 'A' to 'Z'. A test should pin down a few things. Mixed-case words of up to 8 and of 9 to 16 bytes should give the same keys and hashes as before. The boundary characters '@', 'A', 'Z' and '[' need checking. A zero fold mask should leave case untouched.